When the program starts, the browse panes often reopen the wrong folder. If a file was selected long ago in another folder, startup pulls the user back there. Startup should instead reopen the folder last shown, with the item last selected in the list selected again.

At startup, FormShow calls goToFolder with StartFolder::resolve(m_currentFile, m_currentPath). Those members hold whatever the panes set while the window was being built, not what the user saved, so the start folder can be wrong. The stored current item also goes stale. The window only updated it on some paths, so a file picked in an earlier folder survives folder changes, and resolve prefers it. Nothing reselects the item in the list either. The fix reads the stored values, m_settings.currentItemSel and m_settings.currentPathSel. It resolves the start folder from them, then calls SelectFileInList with the stored item so the list shows it selected.

On its own, that would only reproduce the stale item, so the browse side has to change with it. In file-manager mode, the current file should follow the list's selection model, and a folder change in the tree should clear an item that belongs to another folder. Edge cases are an empty folder with nothing selected, where the item is empty and no selection should result, and a selected subfolder rather than a file. A test should select a file in one folder, go to another, select a file, a subfolder or nothing, save, and reopen. It should then check both the listed folder and the selected path.